Searching patients by a part of a name that most of the clinic shares, such as "paciente", makes the search dialog read every matching row before it shows anything. On a large clinic that is slow and wasteful. The user only needs the first screenful at once. The dialog should show the first rows quickly and read the rest as the grid is scrolled. Picking a patient far down the list, by double-clicking the row, must still open that patient's card like any other pick.

Today the search query Qpesquisa in TFpesquisa is read-only and, as far as I can tell, reads its whole result as soon as it opens, so a broad name fragment reads everything up front. The query class seems to support reading in batches, since there is a db::Query::fetchBatch and an allFetched() check. So the fix in the dialog is small: turn on fetch-on-demand for Qpesquisa right after it is created, and let the grid drive further reads as it scrolls. I prefer this to capping the result or asking the user to narrow the search, because a name fragment can legitimately match most patients and every one of them must stay reachable.

The test needs a clinic with many more patients, so the fixture gets a morePatients count, here 600. The test searches "paciente" and checks that only fetchBatch rows are loaded at first. Then it scrolls the grid to the bottom repeatedly, processing events, until allFetched() holds. After that, found() has to equal the full expected list, "Paciente 8" onwards, and the grid's last row has to be the end of that list.

Finally the test double-clicks the last row and checks that Fcrm's NUM_PACIENTE is the value read from that row. One edge case: rows that arrive late may not be laid out yet, so the test processes events and scrolls again before taking the cell rectangle.

I also notice that doubleClickRow only sends a double click. A real user's double click starts with a single click, which makes the row current. The pick probably relies on the current row, so the helper should click first and then double-click. Otherwise the test could pass or fail on a stale current row rather than the one clicked.